The certificate checker's handling of sub-proofs has grown uneven. A `piece` line, a `bypass` line and the parts of a split fragment each build the graph they hand on in their own copy of similar code. The fragment record stores a fully built branch state, even though all that is needed is a node count and an edge list until the sub-proof actually begins. The file also includes several separate headers for the leaf parts. I want one path for these cases, with the checker's behaviour and its accepted and rejected certificates unchanged.

Right now a `Fragment` holds `std::unique_ptr<const BranchState> graph` for piece and bypass sub-proofs. The `piece` branch gets `nodes` and `edges` from `checkPieceStep`, builds a `BranchState` at once and pushes one `kContracted` task. The `bypass` branch gets a vector of `SubGraph` from `checkBypassStep` and builds a `BranchState` for each part, pushing the parts in reverse order. When the task runs, `kContracted` copies that stored state into `graphs_`. `kFragmentPart` computes its edges with `fragmentGraph` and builds a fresh `BranchState`. Both branches then push the same `kLeaveGraph` task, add an empty formula and set `graph` to the last index.

The duplication exists because the stored form is a built state, while what the steps return is a plain `SubGraph`. If the fragment stores a `SubGraph`, every route converges on one shape: pick up the stored node count and edges, or for a fragment part fill them in from `fragmentGraph`, then build the `BranchState` once. This also avoids building a state early and copying it later. I prefer this to keeping the pointer and only sharing the tail of the two branches, because the pointer form forces the copy and leaves piece and bypass with different return shapes.

Piece then becomes the single-part case of bypass. I start `parts` with one element, let `checkPieceStep` write into `parts[0].nodes` and `parts[0].edges`, and reuse the bypass loop. That loop stops on a problem and walks `k` down from `parts.size()`, so a piece pushes exactly one task as before. One edge case needs care: `checkBypassStep` now receives a vector that already holds one empty element, where before it got an empty one. I need to check whether it clears or assigns the vector or appends to it. If it appends, a stray empty sub-proof would be pushed, so this must be confirmed before relying on the shared path.

In the task loop, `sub` is copied from `t.fragment->graph`, because fragments are `shared_ptr` and the fragment may still be referenced. For `kFragmentPart`, the fragment's `graph` member is default-empty and its copy `sub` gets overwritten with `nodes.size() + 1` and the `fragmentGraph` edges, which matches the current node count. The copy of empty edges there is cheap. For `kContracted`, copying the edge vector once replaces the `BranchState` copy.

The include list shrinks to a combined proof-parts header in place of the colouring, frontier, linear-step and SAT-part headers. The colouring header drops its `checkColouringPart` declaration, and the frontier source now includes `witness_leaves.h`. So those declarations have to live in the new header or in `witness_leaves.h`. I should make sure every symbol this file uses, including `SubGraph`, still resolves. The related `nextInPart` and `backtrack` helpers elsewhere are separate tidy-ups and do not affect this file's logic.

Tests should pin down that certificates using `piece`, `bypass` with several parts, and fragment splits are accepted and rejected exactly as before. They should cover the order in which bypass parts are consumed and reject a piece whose step reports a problem without pushing any task. A piece followed by the wrong number of sub-proofs is a good regression check for the single-element starting vector.